The Help menu's option to check for a new version at start-up is a toggle that lives only in the main frame and is not kept anywhere. Toggling it changes nothing the program uses, and nothing survives a restart. The option should belong to the application, so that its check mark reflects the real start-up check setting and the choice is saved with the other program settings.

Right now CMainFrame handles ID_VERSION_CHECK_OPTION itself. OnCommand flips a private version_check_option_ flag, and OnUpdateCommand shows that flag as the check mark. The flag probably starts false and is never read or written back, so the menu item is a toggle that affects nothing. I'll remove both cases from the frame. The command then falls through to platform::MainFrame and on to CKivoApp. There, OnUpdateCommand checks the item from IsStartUpCheckOn() and OnCommand calls ToggleStartUpCheck(). How those two read and store the value in the program settings still needs a look.

The main-frame test currently toggles the command and expects the check to change. That no longer holds without an application behind the frame. I'll reduce it to checking that the item is checkable and that Help Topics is not. The toggle and its persistence should be covered in the application's test instead: open Help, toggle the option, exit, and confirm the setting is read back on the next start.